Key bindings can't be changed from inside the game. Players want a Controls list in the menu: click an action, then press the key to use for it, with Esc cancelling. Help texts also still name the default keys ("WASD", "1-9") even after a player remaps them, so on-screen hints become wrong.

The bindings module already knows each action's key, can give a label for a key code with keyLabel, can tell whether a key code can be bound with isBindableKey, and can report whether an action keeps its default key. The game loop now reads keys through the bindings instead of fixed GLFW constants. What it lacks is a way to rebind from the menu and a way to build help text from the current keys. I'll add a small capture state with an optional waiting action and a justEnded flag, so the key that finishes a capture isn't also handled as a game input that frame. offerCapturedKey does nothing when no capture is waiting. While one is waiting, Esc cancels it and leaves the binding alone, a bindable key is bound, and any other key is ignored so the wait keeps going. The session will hold one capture, and the menu code still needs to be wired up to it.

For help text, keysLabel runs single-character labels together ("WASD") and otherwise joins them with "/" ("Up/A/S/D"). Exactly "123456789" becomes "1-9". allDefault lets the help text stay as it is now when nothing was remapped. Tests should check the default group labels, the "/" form after a remap, "123456780" not collapsing to a range, multi-character labels like "Left Ctrl", and that an unknown key code is ignored while Esc cancels.